A read-back answer of the wrong length is currently treated as if the module were silent. It should instead be refused with a line giving the received length. The user should also be warned when the read settings' checksum disagrees with their content. A malformed serial-number answer should be refused with a clear Polish message rather than giving an empty or wrong number.

This file holds the Polish user-facing texts for the link: the international-number message, the number-length message, the PIN length message, and the device-lost and verification lines. Today a short read-back answer only ends by the no-answer timeout, so the user sees "Brak oprowiedzi z modułu." even though the module did answer. A serial answer that arrives in two pieces ends up as an empty number. Each of these cases needs its own wording. For the wrong length I split the sentence into a head and a tail, kAnswerLength and kAnswerNotTaken. That way readBackLengthLine can put the received byte count between the parentheses, and the tests can compare against readBackLengthLine(103) instead of a fixed string.

kChecksumWarning is only a warning. The settings are still loaded, but the user is told to check them before programming. kSerialRefused covers a malformed serial answer. The engine, the answer parsing (probably in module_answers) and the tests also change: the BadAnswer outcome, a serial query that is now ended by the timeout, and the exact length line. Tests should pin the full line for a short answer.